With a WebGL canvas, the renderer currently resizes the canvas itself every frame, using the view size in points, rounded and clamped. The worker that owns the canvas already sizes it in device pixels. As a result, the two fight over the canvas size and frames end up drawn at point resolution instead of device resolution. The renderer should draw into the canvas at whatever size its owner gave it. The offscreen surface should keep one pixel per view point.

Today `draw_frame` turns `frame.view_width` and `frame.view_height` into a `TextureSize`. Each side is rounded and clamped between 1 and `max_texture_size_`. That size goes to `ensure_surface`. With a window surface, `ensure_surface` calls `resize_window_surface`, so the renderer pushes a point-sized size onto a canvas that the worker sizes in device pixels. Without one, it sizes `surface_`. The camera and clip-space math after it use that computed size, so on WebGL they would disagree with the real drawing buffer as soon as the device pixel ratio is not 1.

I'll make `ensure_surface` take the view size and return the size it actually uses. With a window surface it reads the size from a new read-only `GlContext::window_surface_size` and never resizes anything. Otherwise it keeps the rounding and clamping and returns `surface_.size`. `draw_frame` then uses the returned value. This requires updating the `GlContext` interface, the WebGL context (which reads the drawing buffer size and treats non-positive sizes as 1), and any other context implementations. A test should check that the returned size matches the canvas size on a window surface, and on the offscreen path that it matches the rounded view size clamped to the range.